Several problems make the map view feel unreliable. A quick click that goes down and up between two frames is lost, so a tap sometimes places nothing. While a menu or a modal dialog is open, the arrow keys still scroll the map and clicks still reach the tool underneath. With the marker-highlight option turned on, the hover marker blends into some ground patterns. Past the map's last column and row, old frames stay on screen. Every click should count exactly once, on the tile where it landed. Menus and dialogs should keep their own input. The marker should stand out from any ground. The area past the map should be cleared every frame.

Right now the frame only polls. `FollowStroke` opens a stroke when `Tecla->Mouse.ButtonDown(0)` is true and none is open, and closes it when the button is up. `HandleTool` takes the hovered tile from `MouseX`/`MouseY` and acts when the button is down and `SurfaceUnderCursor()` holds. If the press and release both happen between two timer ticks, neither function ever sees the button down, so the click is gone. The same frame also calls `ScrollByKeys()` and `HandleTool()` whenever the cursor lies in the active area. It never asks whether a popup menu or a modal dialog owns the input. `DrawMarker` only blends the marker picture over the tile. Finally, the map drawing leaves alone whatever lies past column and row 96, so stale pixels stay there.

For lost clicks, I will install an event filter on `Tela` and record every left press (`MouseButtonPress` or `MouseButtonDblClick`) together with its position, in a pending flag and a stored point. The flag is not a queue on purpose. Several presses within one frame collapse into one, so a double click plants a single tree, which matches a press held for one frame. When the flag is set, `HandleTool` uses the stored press point instead of the current mouse position. A press on one tile and a release on the next therefore acts on the pressed tile. The flag also counts as "pressed", and `ClickLatch` keeps its existing job, so a press held over several frames still acts only once on the same tile.

In `FollowStroke`, a pending press opens a stroke even if one is already open, so two taps become two strokes. If no press is pending and the button is up, the stroke closes. If the button is down and no stroke is open, one opens, as before. I still need to check that opening a stroke while one is open ends the earlier one cleanly. I also clear the flag at the end of every frame, including frames where the tool is skipped. Otherwise a press made while a menu was up could fire later.

For menus and dialogs, I check `QApplication::activePopupWidget()` and `activeModalWidget()` and skip both key scrolling and the tool while either is non-null. A global check is simpler than reasoning about focus, and it covers menus that grab the mouse.

For the highlight, I draw two rings just inside the marker square. The dark one sits on the edge and the light one just inside it, so at least one of them contrasts with any ground. Each ring is 1 pixel wide, or 2 pixels at tile sizes of 48 and up. The marker can sit partly off the surface, so the fill helper clips each rectangle to the surface first. The rings are drawn only when `HighlightMarker` is set.

For the area past the map, I fill everything right of `(LastTile - viewX) * TileSize` and below the matching bottom edge with a fixed pixel value, and I guard against a zero tile size. The drawing can move the scroll bars and so change `ViewX`/`ViewY`. I therefore snapshot both before drawing, and use the snapshot for the draw and for the clear.

Tests should pin down that:
- taps that are over before a frame each make their own undoable stroke;
- a click acts once on the tile where it landed, including press on one tile and release on the next;
- a double click within one frame plants one tree, a click on a refused tile complains once, and a held press plants once;
- an open menu or dialog blocks the tool;
- pixels past the map read as the cleared colour;
- one of the two rings reaches 3:1 contrast against the ground beside it, for every shipped pattern, weather and zoom.